Today korvath-cli can list and export recordings, but it has no way to hand someone a single readable summary of a whole drive. I want a new `overview` command that writes one self-contained HTML page covering every channel: the source, a timeline, and a table per channel, optionally with a few preview frames per recording. Recorders also often have a wrong clock, and examiners think in true time. `--clock-offset [+|-][D.]HH:MM:SS` should let `--from`/`--to` be given as true times, with the output showing both clocks. Usage errors should say plainly what is wrong.

Right now the option parser knows three commands: disks, list and export. A table of which options belong to which command rejects any stray option, and --from and --to are parsed as the recorder's own wall clock. Nothing can produce a report across all channels, and nothing can correct for a recorder clock that drifts or was set wrong. An examiner has to do that arithmetic by hand every time they pick a range.

For the overview I add Command::Overview and its name to the command lookup and to both error messages. The Belongs table gets an `overview` column that defaults to false. Overview accepts from, to, out, overwrite, clock-offset and frames. Frames belongs only to overview. Clock-offset belongs to list, export and overview, not disks. The overview always covers every channel, so I force the channel text to "all" instead of reading --channel, and --channel stays out of its column. I reuse --out rather than add another flag, with the value name widened to DIR|FILE and its help text mentioning the page. The page target has its own checks. It must be given and not empty, it must not be an existing folder, its parent folder must exist, and an existing file needs --overwrite. Those are the same rules the export's folder handling follows in spirit. --frames must be one or two digits and lie from 1 to 12. Whether previews are built in is decided by the main program, so the parser leaves that check alone.

For the clock offset I want the filtering to stay in recorder stamps, because that is what the listing compares against. So the parser turns the typed true times into recorder times once, and the rest of the code keeps using o.from and o.to unchanged. The typed values are kept in trueFrom and trueTo for the messages. The conversion goes through the shared clock helpers: recorderTimeSeconds, recorderTimeAt, parseClockOffset, clockOffsetText and secondsText. I only shift a bound the user actually gave, which is why fromGiven and toGiven exist. The defaults of 2000-01-01 and 2063-12-31 mean the whole span. Shifting them would either fall outside the years a stamp can hold or quietly cut off recordings at the edges.

The edge case is a given bound that the offset pushes outside 2000 to 2063. That is a usage error, and the message names the bound, the typed time, the offset and the resulting recorder time. If the seconds conversion itself fails I fall back to zero in the message text rather than dereferencing an empty optional. The from-later-than-to check runs before the offset is applied. A constant offset preserves order, so checking first is fine.

Other files need to follow. The header gets the new Options fields, and applyClockOffset is declared so tests can call it directly. The list output gains true start and end columns, and the JSON gains true_start, true_end and clock_offset. The no-match text and the export notice mention both clocks. Main dispatches to runOverview and refuses --frames when there is no FFmpeg. The help text documents the overview command, the offset's sign convention with a worked example, and the model and serial that disks now prints.

Tests should pin down the following. A positive offset moves a given --from later on the recorder's clock, while an ungiven bound stays at its default. An offset that pushes a bound past 2063 is rejected with the one-line message. `overview` fails without --out, with a folder, with a missing parent folder, and with an existing file unless --overwrite is given. --frames accepts 1 and 12 and rejects 0, 13 and "x". --frames on list, and --clock-offset on disks, report that the option does not apply.